When the AAX host sends a relative parameter change whose delta is not a number, the not-a-number currently reaches the parameter instead of being ignored. Such a delta should leave the parameter exactly as it is. Separately, each host interface decides for itself when a normalised value counts as "on", so bypass, switch parameters and their text could drift apart. They should share one rule.

Today `SetParameterNormalizedRelative` adds the delta to `getNormalized()` and passes the sum through a local `clampUnit`. That helper only compares against 0 and 1, and a NaN fails both comparisons, so it comes straight back out and goes into `setFromHost`. The project already has a clamp that maps NaN to 0, but it sits in an anonymous namespace in the parameter code. I am moving it out of the anonymous namespace, declaring it in the shared header as `clampNormalized`, and dropping `clampUnit`. Clamping alone would still be wrong for a NaN delta, because it would snap the parameter to 0. So I check the sum with `std::isnan` and skip the set, which matches how `setBypass` already ignores non-finite input. An infinite delta is still a number, so it clamps to 0 or 1, which seems right for "move all the way". The function still returns `kAAXSuccess` in the skipped case.

The switch threshold, "on from one half up", is written out separately in `setBypass`, in the bypass text of `GetParameterStringFromValue`, and in `BoolParameter`. I am putting it in one inline `isOnNormalized` in the header and using it in all of those places, so the behaviour stays the same but has one definition. Tests should check four things: a NaN delta leaves the value unchanged and returns success; a large or infinite delta clamps to the ends; exactly 0.5 reads as on and anything just below reads as off, for both bypass and its text; and the bypass text agrees with the bool parameter.